Test fixtures share one process, and global state such as SystemState, the allocator's block count, heap-failure hooks and device or backend selections can leak from one test into the next. That makes the outcome depend on test order. Each movie test should start from a fresh-process state and leave one behind.

Today the MovieTest fixture does only its own setup. SetUp initialises the YUV-to-RGB tables and copies the scratch path into SystemState.Kept.StartupDirectory. TearDown clears that directory, calls PlatHeapFailAfter(-1) and checks that SystemState.Kept.Alloc.BlockCount is back to BlocksBefore. Anything else a movie test or an earlier suite touches, such as file layer tables or graphics and sound selections, probably survives into the next test. Every fixture undoing its own pieces by hand is fragile. The better way is one shared reset in a common helper header, called by every suite, so each one stops keeping its own partial cleanup list.

I call teststate::ResetProcessState() first in SetUp, before the tables are built, so the test doesn't inherit anything. I call it again last in TearDown, after the leak check, because running it first would probably free the tracked blocks and hide leaks the check is meant to catch. The font, input, archive, net, graphics and sound fixtures need the same calls. A good test runs movie tests after a suite that leaves state dirty and expects the same results as running them alone.